A measurement's report says nothing about how sure its lag is beyond the confidence figure, and for flash-beep it never says which part of the picture the flashes were timed from. When a frame holds several blinking areas, the user cannot tell whether the right one was picked. The JSON output and the text report should both carry an uncertainty in milliseconds. When the flashes came from one part of the picture, they should also give that region as fractions of the picture. Then scripts and people can judge the reading and check it against where they know the flash is.

At present MeasurementJson ends after the drift fields and the alternatives. MeasurementText gives the lag, the slider setting, the confidence with its basis, and then drift. The Measurement struct is gaining uncertaintySeconds, hasRegion and a PictureRegion, so the reporting has to pass them on. Otherwise the new measuring work stays invisible. The header comment for MeasurementJson lists "uncertaintyMs" always, and "region" as [x, y, width, height] only when there is one.

In JSON I always emit "uncertaintyMs" with three decimals. That matches the other millisecond fields, and a script can rely on the key being there, so a zero prints as 0.000. "region" appears only when hasRegion is set, because the reference method has no picture region and a null would suggest something missing. I put the four numbers in a small helper in an anonymous namespace, each with %.4f, so a third prints as 0.3333. In text the two new lines follow different rules. The uncertainty line appears only when it is above zero, as ±%.2f ms, because a zero adds nothing for a reader. The region line appears when hasRegion is set and gives width and height as whole percents, then how far the region lies from the left and the top. It goes after the confidence line, since it explains where the timing came from.

Tests should pin down the exact JSON for a flash-beep case with uncertainty 0.9 ms and a region of 0.75, 0.5, 0.125 and a third. They should also check that a reference case without a region ends in "uncertaintyMs": 0.000 and has no region key. The drift case needs its expected string extended too. The command-level regex must now accept the trailing uncertainty and region.